Decoding the base64 text of a request is one of the larger costs of decrypting it. Nearly every four-character group is four alphabet characters that decode to three whole bytes. Those common groups should decode faster, and malformed input should still be rejected exactly as it is now.

Today base64Decode looks up w, x, y and z for each group in kDecodeTable. It then runs a chain of checks before writing any bytes: w or x at or above kPadding, y or z equal to kInvalid, and padding in y that is not followed by padding in z. Further branches handle padding and output capacity. That is a lot of branching per group, yet almost every group is plain alphabet with room to spare.

I'll add a fast path ahead of the checks. If the four values OR'd together have neither of the top two bits set, all four are real alphabet values below 64. This assumes kPadding and kInvalid both have one of those bits set, which I need to confirm in the table. If also written + 3 <= capacity, I pack the 24 bits, store three bytes, advance written and continue. Anything else falls through to the existing checks unchanged, so padding, invalid characters and a nearly full buffer keep their current handling. Tests should cover a trailing padded group, an invalid character in a group, and an output buffer exactly large enough. The new request benchmark then measures the gain.